The server-fault tests judge what the listener heard from the sink's monitor recording, down to the millisecond. The test sink helper now loads its sink the way desktops do, and such a sink may call back sound it already mixed, which the monitor has recorded anyway. These tests need to keep running against a sink whose recording is exactly what was heard.

The fixture's SetUp starts its sink with `sink_.Start(kRate, 2)`. The test that kills the server mid-play starts its second sink, `again`, the same way. Alongside this, the player test moves to a sink loaded as desktops load it and to a recorder that asks for no latency, run across servers through a `testing::SoundServer` parameter. So the helper's plain two-argument start probably no longer gives the sink these fault tests assume. On a sink that rewinds, the monitor keeps frames the listener never hears, so positions read from the recording are off. These tests cut the sound at exact points and count buffers handed back, so they cannot allow that.

Rather than loosening their checks, I pin both starts to PulseAudio and set the helper's final option. I expect that option asks for a sink whose monitor matches playback exactly; I still need to confirm that in the helper. Both starts need the same arguments, or the reopen after the kill silently tests a different sink. The tests should keep asserting exact heard positions and that every buffer comes back.